Three edge-case tests each repeat the same three-step setup: register the USPD with the case's flags and archive settings, fill it, then open it. These are CompileIntoTheirGoldenImages, RenumberingOfTheEdgeCasesInTheStore and EveryEdgeCaseCompilesBackToItsBytes. If one copy is changed, or if store setup changes, the tests can drift apart without anyone noticing. The three tests should share a single definition of how an edge case is loaded into a store, so they always exercise the same state. Test behaviour must not change.

Right now, three tests in this file load an edge case the same way. Each calls store.addUspd with the name "УСПД" and the case's flags, shortArchive and mainArchive, keeps the returned qint64 id, passes it to c.fill, and then calls store.open with it. After that the tests diverge. The first compiles with a RecordedProgress and compares against golden images. The second checks row counts after renumbering. The third runs expectImportCompilesTheSame. The setup block is the same in all three, including the hard-coded USPD name.

I'm pulling those three calls into a small free function near kEdgeCases. It takes the Store by reference and the EdgeCase by const reference, and returns nothing. None of the callers use the USPD id after opening, so it doesn't need to be returned. I considered giving EdgeCase a member method or building a fixture class, but the loops create a fresh TestPlatform and Store on every iteration, and a fixture would not fit that pattern. A plain helper placed before the first test is the smallest change.

Nothing else needs to change. The call order stays the same: add, fill, open. Each test still builds its own Store, so the behaviour should be identical. If any other place in the project repeats this sequence, it's probably worth checking, but I'm leaving it alone here. No new test is required. The signal is that the existing three tests keep passing unchanged for every entry in kEdgeCases.